The test helpers live under two namespaces: some tests use lyrn::test:: fixtures such as ParameterTreeProcessor, LayerRig, RealtimeCheck and LayerParameterTree, while others already use lyrntest:: (for example TempDataRoot). The test support code should sit under a single namespace, lyrntest, so tests and benchmarks name every fixture the same way and stay consistent and easy to find.

The time-stretch tests build their fixtures through lyrn::test::ParameterTreeProcessor, in WrapperRebuildsItsEngine and SlotsRebuildOneAtATime, and through lyrn::test::LayerRig, in LayerRebuildsTheFirstSixteenVoicesOnly. Elsewhere, tests already reach lyrntest::TempDataRoot. Once the support fixtures live under lyrntest, every lyrn::test:: spelling stops compiling. So in this file I change the three qualified names to lyrntest:: and leave the constructor arguments, the 96000.0 sample rate and the assertions untouched. The tests' behaviour and what they pin down do not change. If the build passes and these tests pass as before, the rename is done.

The same rename has to reach every other user in the same change, or the build breaks part of the way through. That covers the using-declarations in the layer tests, RealtimeCheck in the realtime and MIDI CC tests, FilterParameterProcessor and LayerParameterTree in the render-equivalence tests, and the benchmarks. I still need to grep for any lyrn::test left behind. I am not adding a lyrn::test alias to keep old spellings working, because having one namespace is the whole point.